Opening a Jeopardy board file from disk today has no path like deck import has: nothing reads the file on a worker thread and then hands the result back on the main thread. A large or slow file can stall the UI. Board files should load in the background, just as decks do, and deliver either the board or a readable error on the main thread. A board comes in under a fresh identity with its progress cleared.

The import coordinator has importFile, which reads a deck file on a worker and reports back through MainScheduler with a Completion of an optional Draft plus an exception_ptr. Board files are not decks, so they should not be turned into a Draft. They go into the library as whole boards, and the parsing belongs to DeckExporter::readBoardFile. Going by the test expectations, that parse gives the board a new id and clears answered flags. I'll add a parallel entry point next to importFile, readBoardFile with a BoardCompletion taking an optional JeopardyBoard and an exception_ptr. It uses the same worker-then-main-thread pattern, so callers handle both file kinds the same way. I won't fold boards into the Draft path, because that would force board structure through deck conversion.

Edge cases are a malformed file and the extension's case. On a malformed file the completion should get no board and an error that describeError can turn into text. I also test an uppercase extension (".TALLYHOOPBOARD") alongside a lowercase one. The test should show three things. The callback runs on the main thread. A good file comes back with its name kept, a new identity, and clues not answered. A broken file ("{") yields nullopt and a non-empty error description. The header needs JeopardyBoard included.